The rebuild-from-coarser test for the denoise level filter fills the coarse plane with one constant value. With every coarse sample equal, each possible way of upsampling the coarser level gives the same output. The test therefore cannot tell whether fine samples are taken from the right coarse neighbours, whether the horizontal, vertical and diagonal averages are formed correctly, or whether they round correctly. The test should use a varied coarse plane. It should check each output sample against the expected bilinear rebuild, both with no keep and with half keep, so that interpolation and rounding errors fail the test.

Today the test fills `coarse` with 77 everywhere, sets `p.coarser`, and runs `DenoiseLevelFilter` over a near-flat source. First it checks that every output is 77 with keep 0, then that every output is the rounded half-blend of source and 77 with keep 128. Any interpolation scheme over a constant plane yields 77, so the upsampling itself goes unchecked: which neighbours feed a fine sample, how odd positions are averaged, and the +1 and +2 rounding terms. A filter that just replicated the nearest coarse sample would pass.

I plan to fill the coarse plane from the existing `rng` with values from 70 up to 84, using `70 + rng() % 15`. That spread is small enough that the block still looks flat to the filter, which the test depends on. It is large enough that neighbouring coarse samples differ, so each average and its rounding change the result. I considered a ramp or a checkerboard instead. Random values keep the test from passing only because of a lucky symmetry.

The expected value comes from a small lambda that mirrors the parity rule. Even x and even y take c. Odd x takes (c + r + 1) >> 1. Odd y takes (c + d + 1) >> 1. Odd x and odd y take (c + r + d + e + 2) >> 2. For the last fine row and column, x/2 + 1 reaches 16, which falls outside a 16-wide coarse plane. The lambda reads coarse.value there, so I need to check how `Plane::value` handles that index, and check what the filter itself does at that border. If both clamp, or the filter reads padding, the lambda must match that behaviour.

Both keep settings go into one loop over {0, 128}, using the general blend (src·keep + rebuilt·(256 − keep) + 128) >> 8. At keep 0 this reduces exactly to the rebuilt value, because rebuilt·256 + 128 shifted right by 8 gives rebuilt back. So a single formula covers both cases.